The undo command runs silently while it rolls back a large journaled change, so on a terminal it can look hung. It should show progress on standard error while undoing, the same way copying, transplanting and making the sample world are meant to.

At present RunUndo calls store.UndoNewest(file) and only afterwards prints what was recovered and the result. A long undo therefore gives no sign of life. The other commands are getting a shared terminal progress reporter that writes to err. Undo should use that reporter too, labelled "undoing", instead of a progress display of its own. UndoNewest probably needs a new parameter for a callback that takes done and total as std::uint64_t. I still need to confirm the store side of that in the journal code. Passing a lambda that forwards to progress.Update keeps the store free of any terminal knowledge.

Finish has to run before PrintRecovered and the switch on the result, so that the progress line is cleared before normal output goes to out or err. If UndoNewest throws, Finish is skipped. I should check whether the reporter's destructor tidies up in that case. A test should check that nothing extra appears when err is not a terminal, and that the undo outcome and its messages stay the same.